The tracker's handling of new files and special entries has gaps. During a full check, every new file with a known digest is held back as a possible move, even when nothing recorded has that content, so its report comes late. What is held is capped by count, but not by how much path and attribute data it carries. A gone record with no attributes can still be matched as the source of a "move". Put-back of a special entry or folder does not know which entry was recorded. Moves should be matched only against complete records, and held data should stay bounded.

Today ReportChange holds a created file when holding is on, it has an MD5, the current facts are there, and fewer than kMostHeldCreations are held. There is one more condition: either there are no move_sources, or the digest is among them. In a watch burst move_sources is filled, so the filter works. In a full check it is absent, so every new file with a digest is held until the gone records are walked. A new file that matches nothing recorded still waits, and it still takes one of the limited slots. I want that case to look in the store itself: ask RecordedWithContent for at most one path with this digest, and hold only if something comes back. A store error has to come back out of ReportChange, so I build the decision as a lambda that returns Result<bool>. That keeps the early-out conditions and the lookup in one place without awkward nesting.

The cap on held creations counts entries, but each entry keeps its path and its current facts, including xattrs, ACL and capabilities. Those can be large, so a count alone does not bound memory. I add a running byte total to ScanRun. It grows by the path length plus the sizes of those three attribute strings each time a file is held, and it is checked against kMostHeldCreationBytes together with the count. It has to go back to zero wherever the held list is cleared. That means ReleaseHeldCreations here and the reset at the start of a watch batch.

HeldCreationMovedFrom already refuses a sampled digest, because a partial hash proves nothing about the rest of the file. A record without extended attributes has the same weakness. Any copy with the same bytes would be taken as the recorded file moved, and it would inherit that record's standing. So a record with no extended data is never taken as a move source. The watch side's RecordedFileMovedHere gets the same test, so both paths agree.

For places (FIFOs, sockets, devices), RecordPlace returns early when ComparePlaces finds no change. If a deploy removed the entry and made it again with the same facts, its identity is now different, yet the stored identity stays the old one. Anything that later checks identity would then refuse the real entry. So when the facts match but the identity differs, I re-record the place quietly instead of reporting it. The altered and deleted reports should also carry the recorded identity in the RecordedFile they build. Then the put-back code can check that it is acting on the very entry recorded, and not on another one moved into its place. ReportDeletedPlaces mostly gets a reformat around the extra field.

I considered keeping the full-check behaviour and relying on the count cap alone. But that makes unmatched creations wait for nothing and push out real move candidates once the cap fills. The extra store lookup costs one query per new file, limited to one row. I also considered skipping the byte bound, but a few files with very large xattrs could hold a lot of memory for the whole check.

Tests should cover these cases. In a full check, a new file whose content matches no record is reported at once, while one matching a recorded file is held. Holding stops once the byte bound is reached, and the total is zero again after release. A gone record without attributes is never paired with a held creation. A place with identical facts but a new identity is re-recorded without a report. Altered and deleted place reports carry the recorded identity.